A recording can hold changes in memory long after they happen. When the port goes quiet after a change, nothing more is written until the next change or the end of the recording, so a crash or SIGKILL loses them. Everything recorded should be in the file within a tenth of a second, quiet port or not.

Today the watch loop only involves the recorder when a pin changes. On a quiet poll it simply continues, so whatever the recorder has buffered probably waits for the next change or for End. Flushing after every change would fix this, but it costs a write per toggle on a busy port. A background timer would need its own thread next to the sampling. Instead I make the recorder's Sample decide when output is due: anything held for 100 ms or more gets written out. I also have the watch loop call Sample with the current levels on quiet polls, and stop the loop if that call fails, as it does for Note. Sample therefore has to accept unchanged levels without writing a duplicate value.

The test records a change at 20 ms and repeats the same levels at 90 ms, which is not yet due. It then repeats them again at 120 ms and checks that the file already ends with the 20 ms timestamp and value. It then records a change at 150 ms and another at 260 ms. That second call is due as well, so it must write both pending changes in the same call, without waiting for a later quiet sample.